The scan driver has public entry points that trace a picture already in memory: ScanLine, ScanBox and ScanLine2. Only tests call them, and they also take a test-only chunk-size setter. They widen the driver's interface, release the caller's image, and hide which part of the work is under test. I want the driver to keep only its file-based conversions. The test fixture should still be able to trace an in-memory picture with the same thread count and chunk size and get the same segments.

Today the fixture's TraceLines, TraceBoxes and TraceLines2 reset the segments and call Driver.ScanLine, ScanBox or ScanLine2. Those build a mask with MaskOf, release the image to 1 x 1, then run the tracer through Traced, Filtered and TextStrokes. The driver also keeps FChunkLines and SetChunkLines just so tests can set the chunk size. Once those entry points go, the fixture has to call the tracers itself.

In the fixture I build the mask with TBlackMask::FromImage and call the free ::TraceLines or ::TraceBoxes with State, UI.ProgressBar() and a TTraceOptions made from Driver.Threads() and a fixture-owned ChunkLines, which defaults to 0 so the tracers choose. Line 2 is RunEndsInPlace on the mask, then the line tracer, which matches what line 2 means here. The image can now be passed by const reference because nothing releases it. The catch is that the fixture calls skip the driver's Traced and Filtered steps. So a test that expected the memory-failure message or CancelScan from the driver has to check State.OutOfMemory instead, and then run ScanData1 on a saved file to confirm the driver still stops and shows the message. The check that the picture is released goes away. The line 2 preparation test moves to ScanData3 on a file and finds the preparation stretch by its maximum of 70 + 20 instead of by the first pump. The streamed-cleanup tests get a helper that applies the filters' mask and segment steps around the same tracers.

Tests should pin down that the segments are unchanged for every thread count, and that the cancel and pump counts stay the same.